The TLS messaging tests check timer-driven behaviour only by watching things happen. They never check that the timer runs on the period or bound it was given. The zombie checker test starts the checker at 50 ms and then waits for the silent station to drop. The handshake timeout test sets 300 ms and waits for the raw socket to go. A fixed default or a timer shared across connections would pass both. The tests should pin down that the configured period is the one in use, and that each connection keeps the handshake bound in force when it arrived, without relying on wall-clock timing.

Today zombieCheckDropsSilentStation calls checker.setPeriod(50) and start(), then waits with QTRY until the talking session is null. If the checker ignored the period and ran on some longer built-in value, the test would still pass whenever that value fit inside testsupport::HangMs. I don't want to time ticks, because a loaded machine only makes them late. So right after start() I'll assert checker.isActive() and that checker.period() reads back 50, the value the timer is actually armed with.

unfinishedHandshakeIsDropped sets the handshake timeout to 300 and checks that a raw TCP client is disconnected, with no sessions and no client connections left. That cannot tell a per-connection bound from one global timer or a bound read at expiry time. I'll open a "patient" connection first, under a bound of 10 * testsupport::LongHangMs, far past anything the test waits. Then I switch to 300 and connect the raw one. I clear g_log and count lines containing "QSslSocket created" and "Handshake timed out". Waiting until the created count reaches 1 makes sure the acceptor has taken the patient connection under the long bound before the bound changes.

Once the raw socket reaches UnconnectedState, exactly one timeout should be logged, and patient should still be ConnectedState. Counting log lines assumes the acceptor writes those texts. That needs checking in the acceptor code, and it is probably where the handshake timer lives. The sessions and connectionCount checks stay as they are.